The file stream class used for wave files has method names copied from std::fstream: open, is_open, tellp, seekp, ignore, eof, fail. They are mixed with camelCase names like lockRange and lastError and with the PascalCase static IdentityOf. The rest of the code, such as WaveDocument's OpenWave and LendFile, uses PascalCase. The iostream look also suggests iostream behaviour the class does not have. The class's public and private methods should follow the project's PascalCase style, with names that say what they do. Behaviour must not change.

WaveStream is a small wrapper around a file descriptor. It reads through a buffer with pread, writes at a single position, and adds range locks, sync and file-identity checks. Its public names are mostly iostream names: open, close, is_open, get, peek, read, ignore, tellp, seekp, write, fail, eof. Beside them sit camelCase ones (lockRange, unlockRange, pathStillNamesOpenFile, lastError, writeRefused) and one PascalCase static, IdentityOf. The private helpers fillBuffer and recordError are camelCase too. Callers in WaveDocument are PascalCase, so one function mixes OpenWave with file.is_open() and file.close().

The mix is more than a style issue. The iostream names promise iostream meaning that the class does not keep. tellp and seekp suggest a put pointer separate from a get pointer, but there is one position for both reads and writes; FillBuffer starts its read at tellp(). ignore in iostream stops at a delimiter; here it only passes over n bytes. eof and fail look like stream state bits, but they are plain flags set by this class.

I rename every method to PascalCase. Where the old name carries the iostream meaning, I pick a plainer one: Tell and Seek, Skip, Failed, AtEnd. The rest only change case: Open, Close, IsOpen, Get, Peek, Read, Write, Sync, LockRange, UnlockRange, Size, PathStillNamesOpenFile, Identity, LastError, WriteRefused, FillBuffer, RecordError. Capitalising the old names alone would not work for mode(). A member function named Mode would clash with the nested enum class Mode in the class scope, which the Open parameter and the mode_ member both use. So it becomes OpenMode, which also says it reports the mode of the last successful open. Data members keep their current names, since the style question is about the methods.

Inside the implementation, the system calls stay qualified as ::open, ::pread and ::close. Open and Close no longer share their names, but the qualifier still makes the intent plain. The header comments that talk about get() and peek() and point to lastError() must follow the new names. kEof stays as it is. Nothing about buffering, end-of-file handling or locking changes.

Every caller has to move with the class. In WaveDocument that means OpenWave, LendFile, TakeFileBack, LoadWaveFile, CheckFileUnchanged, WriteCart and FinishSave. RangeLock probably calls lockRange and unlockRange. The chunk walkers, WalkAnyLayout and WalkFixedOrder, probably use get, peek, read and ignore, and the tests call all of these too. I keep no old names as aliases. That way the compiler reports every call I miss, rather than letting both styles live on.

Since behaviour should not change, the existing tests, with names updated, are the main check. I want them to pin the points the renames could blur. Get past the end returns kEof and sets AtEnd, but Peek leaves that state alone. Seek clears the end-of-file state. Skip(n) moves the position exactly as n calls of Get would. OpenMode still reports read-only after Close, so TakeFileBack reopens a read-only file read-only. A failed Open sets Failed, and WriteRefused is true only when write permission is the reason.